When a project holds two files with the same GUID, for example a material copied together with its meta file, the asset scan keeps one and leaves the other out. Whatever the left-out copy references is then invisible to the dependency information, so an asset that only the copy uses can look unused and be dropped from a build or flagged wrongly. The kept asset should also count what its left-out copies use, including a copy's parent. The copies' broken references and nodes should not be reported against it, and the kept file's own parent should stay as it is.

Today `createItem` reads only the kept file, through `as_manager_->filePath(asset)`. XML types go to `parseXmlAsset`, and materials and landscape maps go to `parseModuleAsset`. Both take the asset, work out the path and type themselves, and write straight into `info`: dependent runtime ids, `lost_ids`, `nodes`, `paths`, and the parent through `setParentAssetId`. The scan already records duplicates as `as::DuplicateGuid` entries with a kept path and a left-out path, and the asset manager can list the left-out files for a GUID. Nothing in the items factory looks at them, so the copies' references are lost.

The fix is to parse every left-out copy into the kept asset's info, with different rules for where its results go. For that the parse functions have to stop deriving path and type from the asset. I give them an explicit path and type, plus a small `Sink` that says where lost ids and nodes go and whether this file is a left-out copy. A `parseFiles` dispatcher replaces the inline branch in `createItem`. The kept file is parsed with the real `lost_ids` and `nodes`. Copies get a throwaway lost set and no node list, because their missing references are not the kept asset's problem and their nodes would duplicate or contradict the kept file's.

The parent needs care. An asset has one parent. If a copy's material parent or hierarchy owner went through `setParentAssetId`, it would overwrite the kept file's parent, depending on order. So an `addParent` helper sets the parent only for the kept file. For a copy it inserts the parent into the dependent runtime ids, so it still counts as used. Both `parseXmlAsset` (for PROPERTY) and `copyModuleItem` route through it. `copyModuleItem` also stops writing lost ids directly and uses the sink's set only when one is given. A WORLD copy still goes through `parseMetaAndScripts`, with the path handed in, so its meta file and scripts are read relative to the copy.

To avoid asking the manager for every asset, `init` builds a set of kept paths from `duplicates()`. It then walks `assets_` once, fetches `leftOutFiles` only for assets whose relative path is kept, and stores the lists in a member hash keyed by GUID. The hash is cleared on each `init`. This relies on `duplicate.kept` and `getRelativePath()` using the same data-relative form. I also need to check that `leftOutFiles` returns paths the parsers can open directly, because the index keeps them data-relative.

A copy can have a different extension from the kept file. So its type comes from `as::typeByExtension` on its suffix when that falls within NODE up to SIZE, and from the asset's type otherwise. A copy of a type that neither XML nor module parsing handles is simply skipped by `parseFiles`. Copies also add to `info.paths`, which seems right for what they reference. `parseRuntimes` and the cleanup after it stay as they are. The header needs the `Sink` struct, the new signatures and the hash.

A test should set up a kept material and a left-out copy whose parent differs. It should check that the kept asset's parent is unchanged and that the copy's parent appears among the dependent runtime ids. It should check that a lost reference that only the copy has does not reach `lost_ids`, and that nodes come only from the kept file. It should also cover a copy with a different extension being parsed by its own type, and the case with no duplicates, where the result is the same as today.